Looking up the first candidate character in a UTF-8 name is slow for names made mostly of three-byte characters, such as Japanese names, because every such character goes through the general multi-byte path. These names should be scanned quickly, while malformed input is still rejected exactly as before.

Today firstCandidateUtf8 handles single-byte characters inline and then sends everything else to a general branch. That branch works out a length of 2, 3 or 4 from the lead byte and checks it against the remaining bytes. For CJK text, nearly every character is a three-byte sequence, so each one pays for the general length logic. I want a fast path just ahead of it for lead bytes matching 0xE0 under the 0xF0 mask, when at least three bytes remain. The fast path decodes the code point directly, asks candidate(c), and moves on by three bytes. I'm not widening the generic code or building a lookup table, because the three-byte case is the dominant one and it is cheap to spell out.

Validation has to stay strict. If either continuation byte fails the 0xC0/0x80 check, if the sequence is overlong (below 0x800), or if it decodes to a surrogate, the function returns 0, just as malformed input is probably treated now. A truncated sequence fails the length test and falls through to the existing path. Tests should cover valid Japanese names with and without candidates, overlong and surrogate encodings, bad continuation bytes, and a truncated trailing sequence.